The stop macro can only be run one way today: it times itself, shows its own "running" notice, and hands back a log line. A long or stuck macro cannot be cancelled, and a cancel would not look different from a failure. The replay command also needs to run the same macro while it rebuilds a run's workbook. I want one shared way to run the stop macro that both the live stop and the rebuild use. Cancelling must be possible when asked for, and it must be reported apart from a failure.

Right now StopMacro::run does all of the work itself. It returns an empty string if the macro is off or has no name. Otherwise it starts a QElapsedTimer and calls UserMacro::run with a callback. Once 400 ms have passed, that callback shows the macro as running and pumps the view's events. When the macro ends it clears the notice. On failure it sets the status text to kMacroFailed and the lamp tip to kMacroFailed with the macro name and reason, and it hands back a text line that says whether the macro ran. Because all of this lives inside one view-bound function, a rebuild cannot reuse it, and nothing in it can cancel anything.

My plan is to let MacroCall::run own the shared logic. That covers the enabled/name check, the display delay, the callback into UserMacro, and the cancel path. StopMacro becomes a thin adapter over it. I pass MacroCall a lambda that forwards the name and a cancel function to view.showMacroRunning, so the view can offer a cancel button. I also pass on a `cancellable` flag. StopMacro then returns MacroCall::Result instead of a string and switches on its outcome. NotSet and Ran leave the view as it is. Failed keeps today's status and lamp tip, which include the reason. Cancelled shows RunTexts::kMacroCancelled plus the macro name, with no reason. I list every outcome with no default, so the compiler warns if a new one is added.

Several other places have to change along with this. showMacroRunning gets a second parameter, and RunTexts gains kMacroCancelled. Callers that used the returned string for the run log probably need to build that text from the Result now. WorkbookRebuild's Steps.macro can then call StopMacro::run directly, as the benchmark does. Tests should check that each outcome sets the right status and tip, that a disabled macro leaves the view untouched, and that the cancel function only has an effect when `cancellable` is true.